The recording monitor and the playback engine each carry their own copy of the same waveform-device housekeeping. Both close the device with a reset first, because Wine otherwise keeps queued buffers, and retry the close once if it is refused. Both take back prepared headers and fill, prepare and queue a header. The copies differ only in waveIn versus waveOut calls, so a fix to one can silently miss the other. I want both engines to share one implementation of this behaviour, with no change to what either does today.

Right now the monitor's CloseDevice returns if there is no device. Otherwise it calls waveInReset and then waveInClose, and if the close does not return MMSYSERR_NOERROR it resets and closes once more before clearing device_. Unwind and Abort both reset the device and unprepare headers, with the header pointer table checked for null. Unwind unprepares the first preparedHeaders slots; Abort unprepares both slots, and only while running. QueueHeader zeroes the WAVEHDR, points it at the slot's block, sets the length, prepares it and adds it. If adding fails, it unprepares the header so the buffer is not lost. The playback engine does all of this again with waveOut calls and its own kHeaderSize constant.

The functions differ only by name; their shapes are the same. So I want one set of helpers templated on a small API type, WaveInApi or WaveOutApi, that gives the reset, close, prepare, unprepare and queue calls. I prefer this to a runtime interface or function pointers. Each engine knows at compile time which side it is on, and a template keeps the calls direct. The close helper takes the handle by reference so it can clear it, as CloseDevice does now. The take-back helper has to keep the existing guards: do nothing without a device, stop if the header table is null, and unprepare only the given count.

Queueing needs more care, because the two engines handle a failed queue differently. On a failed add, the monitor unprepares the header and reports kHeaderFailed. On a failed waveOutWrite, playback reports kWriteFailed and does not unprepare. So the shared helper should only report which step failed, prepare or queue, and let each caller decide. The monitor unprepares through WaveInApi::Unprepare, and playback maps the queue failure to kWriteFailed. If cleanup moved inside the helper, playback would change.

Abort currently checks running_ && device_. After the change it checks only running_ and leaves the device check to the take-back helper. That is equivalent only if the helper really returns early on a null handle, so I have to make sure it does. Playback's Stop already guards on the device and running state. There it becomes a take-back of one header on memory and two when streaming, which matches the old explicit unprepares. It gains the header-table null check, which does no harm. The single unprepares in the buffer handlers and in kEndAfterStop become direct Unprepare calls through the API type. Both local kHeaderSize constants go away, since the size now sits with the helpers.

A related cleanup comes along. The reader's output-format query gets a void* context, so a caller can pass where to store results instead of using a static. AcceptEveryFormat moves next to QueryOutputFormat, so the tests and the fuzz harness stop defining their own copies. The reader tests' capture lambda then writes through the context. Any other callers of Open or ReadFormat probably need the extra argument too, and I still need to check them.

Tests should use a fake API type that records calls. Close should reset before closing, reset and close once more if the first close is refused, and always clear the handle. It should do nothing with a null handle. Take-back should reset and then unprepare exactly the given number of headers, and do nothing with no device or no header table. Queueing should zero and fill the header, report a prepare failure without trying to queue, and report a queue failure as its own result.